The test helpers that build flow-cell fixtures call their per-entry loop variable `spec`, which reads confusingly close to the `ReadSpec` and `GroupSpec` types it iterates over. I want a clearer name used the same way in both helpers, with the fixtures they produce left exactly as they are.

MakeFlowCell walks the `ReadSpec` list. For each entry it fills a `ReadInfo` from `cycles`, `index` and `reverse`, and it advances a running `cycle` counter. The `make_flowcell` helper elsewhere walks `GroupSpec` entries. It copies `tol1`/`tol2` into the mismatch settings, `first1`/`first2` and `len1`/`len2` into the index reads' template ranges, and `umi` into `umiRanges`. In both helpers the element is named `spec`. Next to the type names, that makes lines like `spec.cycles` harder to scan. I rename it to `desc` in both places at once, so the helpers stay consistent with each other.

This is a pure rename. Every field access and every computation stays the same, so the flow cells built, their cycle ranges and their settings groups should not change. The existing tests that use these fixtures should pass untouched, and no new test is needed. I should still grep for other builders that probably use the same `spec` naming, so the convention ends up uniform.